The caption labels in the capture panel ("Noise Filter:", "Sound Device:" and "Sound Input:") are drawn vertically centred in their boxes, while the form they reproduce anchors captions at the top-left. The text therefore sits a little lower than the layout intends and lines up poorly with the controls beneath it. These captions should be top-left aligned like the form's. Object names and positions must stay the same, so that styling and tests that find the labels by name keep working, and the other captions should not be able to drift out of step again.

In the `CaptureFrame` constructor each caption is made the same way. It creates a `QLabel` with the translated text and `this` as parent, gives it an object name (`noiseLabel`, `deviceLabel`, `inputLabel`) and places it through `design.place` with a rectangle from `place(...)` in twips. None of them sets an alignment, so Qt's default applies: left and vertically centred. The boxes are 255 twips tall, which is probably more than a line of text needs. The caption then floats in the middle of its box rather than hugging the top edge, which is where the layout puts it.

The direct fix is to call `setAlignment(Qt::AlignLeft | Qt::AlignTop)` on each of the three labels. But that adds a fourth repeated line to three blocks that already repeat themselves, and the next caption added would probably copy the old three-line pattern and miss it. So I will add a small file-local helper in the anonymous namespace, next to `place` and `setTextColour`. It takes the `DesignLayout`, the parent, the text, the object name and the rectangle, and it creates, names, aligns and places the label. It returns the `QLabel*` so the constructor keeps its local variables for any later use, such as buddy links or enabling. The object names and the twips rectangles passed in stay exactly as they are, so geometry and lookups by name do not change.

Not every label belongs in the helper. `m_noiseFigure` is a value readout that the comment describes as right-aligned over the slider's right end, so it keeps its own setup and does not go through the caption path. Word wrap is not turned on. That is fine for these short captions, but a longer translation could still clip, and top alignment will at least keep the first line visible. I still need to check the rest of the constructor for other captions made the old way that should use the helper too.

A test should find each of `noiseLabel`, `deviceLabel` and `inputLabel` by object name. It should assert that their alignment is exactly `Qt::AlignLeft | Qt::AlignTop` and that their geometry still equals the `DesignLayout::fromTwips` rectangles for the same coordinates, so the refactor provably changes only the alignment.